The station's status can only be seen in the desktop window, so someone elsewhere on the machine or network has no way to check on a running station. We want an optional read-only web page that shows the same station and connection state as the station window. It is turned on in conf.ini with WEB=YES, and WEB_LISTEN gives the host:port, defaulting to 127.0.0.1:8088. When the option is off, nothing changes.

Right now MainWindow puts together everything the station window shows inside StationReportNow. That includes the connection facts: attempts, next attempt converted from monotonic to UTC, and last failure. These are built inline, so a second consumer such as a web page would have to duplicate that work. I'll move that part into ConnectionFactsNow, which returns station::ConnectionFacts, and have StationReportNow call it. The window and the page then describe the connection the same way. The configuration side adds a WebSettings struct, parsed from WEB and WEB_LISTEN.

The header also needs a StartWebPage step that runs at the end of the constructor, after RestoreWindowState. When web.on is set, it builds a web::StationPageSource and a web::WebServer. I'm keeping the source as a unique_ptr member. The server is a raw child pointer, and the destructor deletes it explicitly first, so the server cannot outlive the source it reads from. Leaving it to QObject child teardown would run after the unique_ptr member is already destroyed. A forward declaration of WebServer keeps the Qt server header out of this file. The web_server() accessor lets tests reach the server and check that it is null when WEB is off. Tests should also check that StationReportNow still produces the same connection lines as before, that the default listen value applies when WEB_LISTEN is empty, and that WEB=NO starts no server.